Dragging a file from the project tree, or from a file manager, onto the source editor pastes its file address into the text, which leaves a stray path in the document and makes it dirty. Pasting files copied in a file manager does the same. What I want instead is for a dropped file to open in its own tab, with the current text left untouched. A dropped folder should open nothing and insert nothing. Ordinary text dragged into the editor, and text that comes with a link, such as a browser drag, must still be inserted as text.

Today the code text edit leaves drag and drop entirely to QPlainTextEdit. Its insertFromMimeData override only routes a paste through m_splitInput, and otherwise falls back to the base class. The base class treats any mime data it can turn into text as insertable. A list of local URLs gets typed in as their addresses, both on a drop and on a paste from the clipboard.

I mean to classify the payload first. A "file drop" has URLs, every one of them a local file, and no text/plain. The text/plain check is there because browsers send a link together with its text, and users expect that text to go in. When the payload is a file drop, dragEnterEvent and dragMoveEvent accept the proposed action so the cursor shows the drop as allowed. dropEvent forces a CopyAction, so a file manager does not treat the drop as a move and delete the source. It then emits a new filesDropped signal with the URLs. canInsertFromMimeData and insertFromMimeData also refuse file drops, which covers paste. Routing this through the widget's drop handlers rather than an event filter keeps the text edit as the single place that decides what counts as text.

The text widget does not own tabs, so the source editor connects to filesDropped and asks the working tree to open each URL. It skips entries that QFileInfo reports as directories. I pass false as the second argument to openFile; I still need to check that this is the right choice for a dropped file. The test expects the dropped file to end up as the active tab, so I should also confirm that openFile with that argument activates it.

The test should send a real drag-enter and drop to the viewport carrying a folder and a file. It should check that the drop is accepted and that the file becomes the active tab, with exactly two tabs open. The original text must be unchanged and not dirty. Next it pastes a clipboard holding only a file URL and checks the text is still unchanged. Finally it drops plain text and checks that the text does arrive.